The quad refiner in the document detector sometimes settles on long, thin outlines: pens, rulers and other slender objects on the desk. These can score well enough to win over the real document. No document is thinner than a torn-off till receipt, so an outline more elongated than that should never be scored as a page. Separately, when the refiner tries to extend a side past a corner, the band it searches for the edge is too narrow, so it misses real edges that lie a little off the predicted line. Both problems should go away.

Right now `QuadRefiner::Score` gives a fit a nonzero score whenever `InPhoto` accepts its corners. The score is the mean support, times the square root of the weakest side, times the corner penalty from overshoot. Nothing looks at the quad's proportions. A pen or ruler has two long, strongly supported parallel edges and short ends that still find some edge, so it can outscore a document. The fix I want is a shape prior. A 58 mm till roll torn off at about 32 cm gives a side ratio of roughly 5.5. I'll allow up to 7 and zero the score of any quad whose longest side is more than 7 times its shortest. I'll gate it in `Score` next to `InPhoto`, as a new `Proportionate` check.

I compare longest against shortest side rather than computing a true aspect ratio from opposite-side averages. It is cheaper and it is stricter on strongly skewed quads. For a plausible document under perspective the ratio stays well under 7, so the margin is deliberate. The check needs `SideLength`, which is currently defined after `AlongBorder`. I'll move it to the top of the anonymous namespace so both the new check and the later code can use it. I write the comparison as `longest <= kMaxAspect * shortest` so it holds without dividing by the shortest side. A degenerate quad with a zero-length side then fails unless every side is zero.

The second problem is in `Extend`. The edge search radius there is `max(3, 0.15 * max(onBefore, onAfter))`. When a corner is extrapolated, the predicted line drifts, and a 3-pixel floor with 15% of the extension is too tight to catch the real edge. I'm raising it to `max(8, 0.3 * ...)`. A wider band risks latching onto desk lines. That is part of why the proportion check matters, and `InPhoto` still rejects corners that drift outside the frame.

The synthetic generator also gains a rim on card edges, a thin band lighter or occasionally darker than the face. The detector then gets tested against the bright or dark cut edge that real plastic cards show. Tests should pin down three things. A synthetic pen-like strip beside a card must not win. A genuine receipt near the 7:1 limit must still be found. Cards with a rim should still have their extended sides recovered. A unit test on `Score` should show that a 7.5:1 quad scores zero and a 6:1 quad does not.